When the station overview is hidden, because another page is shown or the window is minimised, each camera's video thread still decodes pictures for tiles nobody can see. That wastes CPU. A hidden overview should cost no decoding, and its tiles should get their full size back when it is shown again. Focus given to the overview should also reach its current tile.

Right now an OverviewTile always sets its picture window to the inner rect minus the text area. The surface therefore keeps a real size even when the StationOverview is hidden, and the video thread keeps decoding JPEGs into it. The header notes that paintTileJpeg returns before decoding when the surface has no size, so the simplest lever is to give the picture an empty geometry whenever the overview isn't shown. The tile gets a setPictureShown flag, and geometry moves into a shared placePicture used by both resizeEvent and the flag setter. A window that isn't visible learns its size only when it is shown, so I send it a QResizeEvent directly so the surface knows about the new size right away. The overview toggles the flag in showEvent and hideEvent. A tile created in setCameraCount takes isVisible() at creation time.

I also forward focusInEvent to setCurrentTile(m_current) when a tile exists, so focus set on the overview reaches the tile. Tests should pin down several things. Surfaces are empty before the first show. They have a real size once shown, and they are empty again when hidden, with takeCanvas returning null. The same size comes back on the next show. A tile added while the overview is shown gets a real size. Setting focus on the overview lands on the current tile.